The port pages let users type a file path or serial device name of any length, even though the port itself only accepts a bounded length. The text fields should stop input at what the port takes, and the widget test should enforce this.

The widget test walks every widget and checks accessible names, labels and buddies. Nothing checks how much text an edit field accepts. The file page's path field and the serial page's editable device list keep QLineEdit's default maxLength. That lets a user type past what the port configuration allows, and the mistake only surfaces later. The limit is already declared per field, so portField(Kind, "path" or "device").highest is the natural source. Setting maxLength from it keeps the widget and the configuration from drifting apart. A hard-coded number would let them drift.

In the test I pick out line edits whose object name starts with "port", plus any line edit whose parent is a QComboBox. This covers the field inside the editable device list, which has no port-prefixed name of its own. For each one I assert that maxLength is below that of a fresh QLineEdit. That catches any field left at the default without tying the test to a specific number.